Sending a stored visit's configuration back to the ECU from the history window skips the checks a settings file goes through when it is loaded. A visit holding, say, an impossible cylinder count goes straight to the ECU. It should be refused for the same reason a file would be, with that reason shown, and nothing sent.

Right now SendVisitToEcu takes the visit's left configuration and applies it directly onto m_context.Ecu.Block(), then sends the Configuration and Calibration nodes. Nothing validates those bytes. And because the apply writes straight into the live block, even a failed apply could leave it altered. Loading a settings file, by contrast, runs it through SettingsFile's problem checks. So the simplest way to give both paths the same rules is to render the candidate block as ini text with SettingsFile::iniText and run SettingsFile::textProblems on it. I'd rather not write a second validator for blocks that could drift from the file rules.

I'll apply the visit into a copy of the block first. The live block only gets overwritten once the copy passes the checks. The refusal message from the communication form's local refusalText moves into SettingTexts::Refusal, so both places word it alike. For the history window it's headed by the visit's start time, and the time is empty if the visit record is missing. A test should write a visit whose left configuration has ENGINE_No_Cylinders of 200 and answer yes to the question. It should then check that exactly one info is shown, carrying the same reason a file with that value gets, and that the ECU's cylinder count is unchanged.